Several report jobs (cancelled orders, summarised and detailed receipts, paid orders) each carry their own copy of the same boilerplate. Each defines the deliverer group band names, has a private helper that sorts the row queue by fixed keys, builds the deliverer header band, and builds the total-label-plus-amount footer band. Some also build an order-number title through their own compiled number picture. These copies drift and make every new report longer than it needs to be. I want the reports to share this plumbing, with the printed output unchanged.

In the cancelled-orders report, the constructor passes the rows through a private static `sorted` that calls `sortRows(rows, {{1}, {3}})` and returns the queue. The group header lambda builds a `BandValues` with `NUM_1:Q` set to `row().num[0]` and `ENT:NOME` set to `delivererName(m_entregador, ...)`. The footer lambda sets `ROTULO` from `totalLabel(" Entregador>", complete)` and, only if a total exists, sets `LOC:TOTALENTREGADOR`. The title compiles a static "n10" `platform::Picture` and formats `numero3`/`numero4` trimmed into the "de: %1 Até: %2" string. The GRUPOENTREGADOR/TOTALENTREGADOR constants are file-local here and again in the sibling reports.

The fix is to move these into the shared report support header, which this file already includes. Sorting becomes a by-value `sortedRows(rows, keys)` so constructors can call it inline in the initializer list. Deliverer headers become `delivererHeaderValues(field, table, code)`, because the number field differs (NUM_1:Q vs PAG:CODIGOENTREGADOR). Footers become `totalValues(label, field, total, complete)`. The order title becomes `orderNumbersTitle(format, range)`. `DelivererHeader`/`DelivererFooter` also go to the shared place, which is probably why this file keeps using them after dropping its local definitions. I don't go further to a generic band builder. The detailed receipts footer for the deliverer level sets two labels and isn't the same shape, so it stays hand-built.

Edge cases matter. `totalValues` must take `std::optional` and leave the amount field unset when it is empty, exactly as the `if (total)` did. The garment pieces counter in the detailed report passes through the same helper before being reset, so the helper must accept whatever optional type `m_garmentPieces` is. The title helper must keep the "n10" picture, zero decimals and the trimming. Dropping the picture include is only right if nothing else here uses `platform::Picture`, so I need to check that.

Tests should compare band values before and after. That means the same ROTULO text for complete and incomplete groups, the amount absent when there is no total, the deliverer name lookup for an unknown code, the title text for a given range, and the rows ordered by keys 1 then 3.